The main window's keyboard editing tests each cover one key or one view, but nothing shows that a whole project can be built without the mouse. Today no test drives the flow end to end. That flow is adding a node and a command from the tree's context menu, picking the command in the selection dialog by typing its number, entering a value in the grid, then running Auto Mapping and Save by their shortcuts. I want a test that walks that path on key events alone and then reloads the saved file to confirm the result, so keyboard-only users don't silently lose a step.

Each test in this file exercises one piece: the grid's keys, the tree's keys, Delete on a command, Undo and Redo. Each piece can pass while the chain between them is broken. For example, focus might land in the wrong widget after the command selection dialog closes, or Return on a tree item might not move focus to the table. Only a scenario that hands focus from one view to the next, with no mouse clicks, catches that.

I'll write one long test, aWholeProjectWithoutTheMouse, on the existing Editing fixture. It starts by activating the window and waiting for it, because key events go nowhere without an active window. A small helper sends Key_Menu to the tree, waits with QTRY_VERIFY for the context menu to be visible, and then presses a mnemonic: &I for Add Node, &A for Add Command. Going through the menu's mnemonics rather than calling the actions directly is the point, since the mnemonics are part of what I want pinned down. Starting from Home, four Downs should land on Channel2, passing Fieldbus, Channel1, its node and its command. I compare selectedLabel where each walk ends so that a failure says where navigation went wrong.

The command selection dialog is modal, so I need test::ModalDriver to act inside it. In the dialog I type "48" into whatever has focus, press Return to add the command, then press Return on the new focus widget to accept. That relies on the filter having initial focus and on OK being the default, and the test should fail if either stops being true. After the dialog closes, the offscreen platform has no window manager to reactivate the main window, so I activate it again and wait. I check that the node has one command named "Command ID48". Then I check that the selection is back on Channel2, which is where the tree ends up after this flow.

For the grid, two Downs reach the command, and Return should move focus to the table. Six Downs reach row 6, the receive address. Then I type "100" one character at a time to QApplication::focusWidget(), as a real keyboard would, because the first key opens the edit box and steals focus. Sending all three keys to the table would hide that behaviour. Return commits the value, which I check as "100" with e.value(6). Escape should hand focus back to the tree.

Auto Mapping on Ctrl+M asks a question, so I queue Answer::Yes on the fixture's prompt and check for "Automatic mapping is done!". Save on Ctrl+S needs a path, which I queue with chooseNext on a file in the fixture's folder, and I check for "Successfully Saved!". I need new includes for ModalDriver, the node, command and command-item models, and loadFromFile from the project file code.

Finally I reload the file into a fresh CProductTarn built as GatewayModel::Vela3hTcp, with a quiet ScriptedPrompt. Channel2's node should still carry Command ID48. Its ReceiveMemoryStart should no longer be "100", because Auto Mapping lays Channel2's command out after Channel1's. That assertion ties the save to the mapping step and not just to what I typed into the grid.